Nothing currently checks how the encoder and the muxer behave when used on their own, outside the full conversion pipeline. Finishing a movie that never received a video frame, or feeding the encoder a picture whose size differs from what it was set up for, should each fail with a clear media error. In both cases no partial or temporary file should be left in the output folder.

The existing tests in this file cover frames and colour tags, such as describe() reporting full range for a YUVJ420P frame whose range is unspecified. They never drive Encoder and Muxer directly. The two failure paths I care about are finishing an empty movie and encoding a picture of the wrong dimensions. If either goes untested, it could quietly produce a broken file, or leave a half-written or temporary file beside where the output would go. That litter is what users would actually trip over. I want one test in a scratch directory. It builds a 64x48 ultrafast Encoder, asking Muxer::wantsGlobalHeader whether MOV needs a global header, and attaches two muxers: an empty .mov and an .mp4. It flushes the encoder into the empty one and then calls finish(). Separately it encodes a 32x48 picture taken from a FramePool into the other.

The checks are the error codes: MediaCode::noVideo for the empty finish and MediaCode::wrongPicture for the foreign picture. Comparing them as a pair keeps the failure message readable. The objects live in their own scope so that destructors run before I assert the folder is empty. That way, cleanup on destruction is tested as well, not only cleanup on the error path. The test file needs encoder.hpp and muxer.hpp included. I should still check that those codes and the helper names exist as I use them.